The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring this test file and the other affected sources into conformance so that formatter checks pass and later diffs stay free of unrelated noise.

In this test file, the internetpage.h and drawfile.h includes sit out of alphabetical order in the include block. The waitForIdle lambda, which wraps QTest::qWaitFor on form.longOperationRunning(), is written on one line that is longer than the column limit. In the benchmark-style source that changes along with it, ctime comes before cstdio, and several fprintf and printf calls and one condition also run too long. None of this is a behaviour problem. It is only formatting drift, probably from edits made without running the formatter.

The fix is to apply the project's formatter output as it stands: sort the includes, and wrap long calls and lambdas the way the formatter wants. I won't restructure the code or rename anything by hand. That keeps the change purely mechanical and easy to review. Nothing here changes what the code does, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report clean.